The scripted adapter used in tests cannot report how many separate writes the host made, so tests cannot check that setup commands go out together with the request that needs them. Its "++ver" reply also does not hold back later answers. A real adapter replies in order.

Today `Write` appends bytes to `partial_` and splits them into `lines_`. Nothing records how many calls produced those lines. A host that sends "++addr", "++eoi" and data in one write looks the same as one that sends three writes. The host side now queues address, EOI and timeout selections in an outbox and flushes them with the next send, so tests need that count. I'll increment `writes_` at the top of `Write`, after the `broken_` early return, so a failed write on a broken link is not counted. `ClearLines` resets it together with `lines_`, and a getter exposes it.

The "++ver" reply is emitted at `std::max(now_, busyUntil_) + 0.01`, but that reply does not advance `busyUntil_`. So something asked after the version query might be answered at or before the reply, with no guaranteed ordering. That matters now that the host parks reads and counts owed marks. I'll store the new time in `busyUntil_` before emitting. A test should check that an answer to a later request arrives after the version line. The `ignoreVersion_` path still returns before any of this, so it does not move `busyUntil_`.